Settings backup and restore decide for themselves which account they act on, at the moment they run. Each one checks the global sign-in and then reads and writes whatever account the process-wide paths point to. If the signed-in account changes while an export or import is running, a backup could be read from, or written into, a different account than the one the command was issued for. The billing credentials removed on import could also belong to the wrong account. Export and import should act only on the account the command was started for.

Today export_settings and import_settings each begin with require_login. Then they call load_settings, rewrite_settings and whmcs::clear_credentials without arguments, so those calls probably resolve the profile from global state. The rest of the settings code now works with an explicit account: the command handlers take one with KELNO_ACCOUNT, and the store functions take an AccountScope. Backup has to follow. I give both functions an AccountScope& and drop their own login check. The caller already refuses when nobody is signed in, so checking again here would be redundant, and it could disagree with the scope the caller chose.

Inside import, the whole read-modify-write still runs as one rewrite_settings call, now given the scope. A sign-out between reading and writing therefore lands on the same account, or is refused by the store. The billing credentials are cleared through scope.paths(), so they belong to that account's profile and not to whatever the globals say at that moment. The api_key is still blanked on export and on import. active_model and active_runtime are still carried over from the current settings.

The header needs a forward declaration of AccountScope and the new signatures. The export and import handlers must fetch the account and pass it in. The export handler does this already; the import handler probably needs the same. A test should sign in, keep the scope, and export. It should then import a backup that changes whmcs.url and check that the credentials are removed under that profile. It should also check that a store call made after sign-out refuses to write.